All timer ticks go to the game's single dispatcher. Parts of the program outside the game, such as the connection's proxy time-out, have no way to receive their own timer's ticks. They need them without the game dispatcher having to know about their ids.

Today TimerService::Deliver drops a tick when it is already dispatching, when no dispatcher is set, or when the id is not running. Otherwise it calls dispatcher_(id). That dispatcher belongs to the game, so the data module's proxy time-out (TIMER_PROXY1) could only be handled by teaching the game's dispatcher about a connection concern. I'd rather let an id carry its own callback. A per-id map of handlers is one option. Wrapping the dispatcher in a chain is another, but it would fall apart whenever SetDispatcher replaces the dispatcher. So each id gets its own handler, and an empty handler gives the id back.

Deliver should look up the handler first. It should return early only when there is neither a handler nor a dispatcher, and the existing guards against nesting and non-running ids still apply. The handler may call SetHandler(id, nullptr) from inside its own tick, so Deliver must run a copy of the function, not the one stored in the map. A test should pin down several things: a claimed id bypasses the dispatcher, other ids still reach it, and the handler fires once after stopping itself. After the id is released and restarted, its ticks should reach the dispatcher again.